The line reader only hands out one line per call. A hot consumer wants to take two lines in one call when both already sit in the current block, and to hand the second one back when it turns out not to need it yet. Whatever mix of single and paired reads is used, the lines and line numbers must come out exactly as they do with one-by-one reading.

Today `LineReader::Next` yields one line and bumps `LineNumber()`. The existing tests check this against `ReferenceLines` over random text with stray CRs, at several block sizes. I am adding `NextPairInBlock(first, second)`, which gives two lines only when both end inside the loaded block, and `Unread()`, which gives back the second line of a pair. The obvious route is calling `Next` twice. But the point is to find both line ends within one block without a refill or a boundary check in between. So when the pair does not fit, the call must return false and consume nothing. The caller then falls back to `Next`, and no line may be lost or doubled. After a pair, `LineNumber()` has to count both lines. After `Unread` it drops back by one, and the next `Next` returns that same second line again.

The test mixes the three operations at random. It asserts the line number after every read that yields lines and compares the full sequence with `ReferenceLines`. It uses block sizes 1, 3, 16, 17 and 4096, so tiny blocks force the false path and odd sizes split CR/LF pairs across block edges. Lone CRs and empty lines come from the alphabet. A floor of more than 1000 pairs taken guards against a `NextPairInBlock` that always fails and so passes trivially. The reader itself still needs both methods.